The printer utility menu tests turn a label's no-break spaces back into plain spaces by hand, with their own byte-level loop. Other test code does the same kind of thing separately. I want one shared way to do this conversion, so the tests agree with each other and the encoding details live in one place.

Today `typed` takes a label's `stringValue()`, appends a newline, and replaces every "\u00a0" with a single space. The loop searches for the no-break space and replaces two bytes at each match. That only works because U+00A0 is two bytes in UTF-8, which is an encoding detail the test should not have to carry. It also means any other joining character the labels start using would pass through unchanged. I plan to include ZVNoBreakSpace.h and let `typed` return `zvWithPlainJoins(label.stringValue() + "\n")`. The newline stays where it is, and whatever counts as a "join" is decided by that shared helper.

I am not keeping the local loop and copying it elsewhere. The same cleanup is happening across the test helpers: the Pango width and line-start code is moving into `zvTextWidth` and `zvLineStarts`, and `grouped` is being dropped. So sharing this conversion fits that direction. The existing menu tests that compare `typed` output against expected command text are the check. They should still pass unchanged, which shows that no-break spaces still come out as plain spaces and that each line still ends in a newline.